The ASCII case-insensitive comparison that orders image paths lives in the image list header. The comment history also needs it, so it includes the image list only to reach a string helper. That comparison should move to a shared base module under a general name. Users of the image list should see the same order and the same duplicate rules as before. Two things on the image list are probably unused and only add surface: the insertion counter, which never goes down, and the single-index remove. The list's tests should keep covering ordering, duplicate handling, batch adds and the comparison's byte order after the move.

Today ComparePathsIgnoringCase and PathLessIgnoringCase are declared in the image list header and defined in its source, next to a local FoldAscii helper. The comparison folds only 'A' to 'Z' and compares unsigned bytes, so bytes above ASCII sort after it. A shorter prefix sorts first. CommentHistory uses the comparison for FindPrefix and AddSorted, even though comments are not paths. That is why I want the comparison under base as CompareIgnoringCase and LessIgnoringCase. The behaviour must not change, because LowerBound, Find, InsertPosition and the merge in AddImagePaths all rely on one consistent order.

I also want to drop InsertionCounter and RemoveAt. The counter is increased in AddImagePath but never decreased, and RemoveIndices already covers removal. I still need to search the whole project for callers of either before I delete them. I could keep the old path-named functions as thin forwards to the new ones, but that would leave two names for a single rule. It is cleaner to update every call site now. These are the image list source, the comment history source, and anything else that calls the old names, which probably includes the benchmark. Each of those files then includes the new base header.

The test file needs matching updates. It includes base/case_fold.h. The byte-order test switches to CompareIgnoringCase and keeps its four checks: "/a/B" before "/a/c", "/A/b" equal to "/a/B", "/a" before "/a/b", and "/z" before "/" followed by byte 0xC3. The batch test checks the sort with LessIgnoringCase and stops comparing insertion counters between the batch and one-by-one lists. It still checks that both lists hold the same items and return the same added count.

The delete-all test is renamed, since it no longer tests counting. After DeleteAllItems, adding "/x/b.gif" and "/x/a.gif" must give a list with "/x/a.gif" first and a Count of exactly 2. That shows the list really empties and that nothing from before the delete survives. The multi-index removal test keeps its check that repeated and out-of-range indices are ignored, leaving "/c" and "/e". It loses the RemoveAt steps and the out_of_range throw check, because that method goes away.